When the nodes' proxies run in a separate `--proxies-only` process, the service's front cannot tell who is really behind a proxied request. It sees the proxy process's connection and counts the request for that address, not for the client the proxy is serving. Per-client accounting and logging are then wrong for all proxied traffic in that setup. A proxy-only process should pass each client's identity to the front it hands requests to, and the front should accept that identity only from relays the operator has named. Single-process behaviour must stay as it is.

Today `StartProxies` builds one flat list of permitted destinations. It holds the mirrors on the front's port, every `proxyAllow` entry, and the front itself. It passes that list to `ProxyDestinations` along with `pages`, the outside flag, the nodes' published addresses and the local-address set. `Resolve` hands back a bare `NodeAddress`, so a proxy cannot tell whether it is connecting to this service's own front or mirrors or to some other allowed host. In one process that does not matter. The proxy notes each outgoing connection in `proxied_`, and the front looks up that note by peer address. A `--proxies-only` process has its own `proxied_`, though, and the front in the other process never sees it.

My fix is to have the proxy state the client in a PROXY protocol header, but only on connections to our own front or mirrors. Sending that header to an arbitrary allowed or outside destination would corrupt its stream and hand a client address to a third party. So the destinations have to keep "own" apart from "allowed". I'm replacing the positional constructor with a `Plan` that names `pages`, `own`, `allowed`, `outside`, `nodes` and `local`, and having `Resolve` return a destination that says whether it is ours. Test domains resolve to `pages` and count as own. The mirrors and the front move into `own`, and `proxyAllow` stays in `allowed`. The local-address set is created only when outside destinations are enabled, and `plan.local` is set in that same branch.

On the front side, the addresses the operator trusts as relays (`proxyProtocolFrom`) go through as `trustedRelays`, and the gate hands over any relayed client. `Enqueue` now settles the client at accept time, from the relay or from `proxied_`. A queued request may wait for a worker after the proxy's note is gone. A request that arrived via a proxy must not then be rewritten by `X-Forwarded-For`. `ProxyServer` takes `proxiesOnly` as `namesClients`, so the single-process path keeps using `proxied_` unchanged.

Tests should pin several things. A proxies-only proxy prefixes the header when it connects to the front, a mirror, or a test domain, and sends nothing extra to an allowed or outside host. A node's published address is still refused. The front counts the named client only when the connection comes from a listed relay. A proxied request keeps its client even when it sat in the queue.